The drill only judges an answer right or wrong. An answer a few letters off counts as plain wrong. Parenthesised parts and the "～" placeholder in a right answer must always be typed. Learners want a choice: a near miss either gets another try or counts as right. They also want lenient judging to let those optional parts be left out. The choices must persist between sessions like the other options.

The Preferences struct now holds lenientJudging, the zoom levels, and the review settings such as dailyNewWords and dayStartsAt. Each field defaults to what a new user expects. Nothing covers near misses or optional parts of an answer. I add a three-way choice for near misses, with judge, retry and accept, as an enum class next to the struct. A pair of booleans would allow retry and accept to be on at once, and the enum rules that out. The default is Judge, so today's behaviour is unchanged. I also add two bools, both false by default, for parentheses and the placeholder. A comment notes that they only apply under lenient judging.

The preferences file has to write the enum by name, not by its integer. That way the stored value still reads the same if the enumeration is reordered, and unknown text falls back to the default. The drill menu needs the two near-miss items to exclude each other, and the optional-part items should follow the lenient toggle. Tests should check that a retry counts nothing and that an accepted near miss grades as hard.